The console tests are more brittle and wordy than they need to be. One test pads its expectation with a separator that has nothing to do with what it checks. Another asserts on the exact last three lines of the log file rather than on the behaviour it is named after, which is that a disabled console stays silent. Each file also repeats standard includes, and listener output goes through a needless wrapper type. The tests should check what they claim to check, by content rather than by position, and read as plainly as the other suites being tidied alongside them.

StartRecreatesTheFileWithItsFirstTwoLines writes a leftover line, calls Start(true), then calls AddSeparator and expects three lines ending in kSeparatorLine. The separator tests nothing about recreation. The name promises the first two lines, so I will drop AddSeparator and expect exactly "Console created!" and " ". That still proves the leftover line is gone, because the whole file is compared.

ListenersHearInOrderAndADisabledConsoleIsSilent checks listener order and then slices the last three file lines, expecting "one", "two", "three". That ties the test to the log's tail, not to silence. Probably a line "hidden" is written while the console is disabled. So the real check is that it never reaches the log, which Logged("hidden") states directly whatever else lands in the file. It still needs a look that the test body really writes "hidden" while disabled; otherwise the assertion passes vacuously. Dropping the tail check also stops pinning that "three" reaches the file after ClearListeners. I accept that because the test's name does not promise it, though it is a small loss of coverage. The listener-order expectation stays the same. Only its spelling changes: Received becomes a plain std::vector<std::string>, so the listeners push_back directly and the comparisons use Received{...}. The same applies in MissingLogFileNeitherRecursesNorRecreates.

The includes for gtest, filesystem, string and vector can go only if test_support.h provides them. The sibling test files are dropping the same includes, so probably the support header now pulls them in, and Logged is a fixture helper there. I need to confirm both before relying on them, since this file still uses std::filesystem::exists. The tests should pin down four things. Start leaves exactly the two opening lines. Listeners fire in registration order per line. A disabled console writes nothing. A vanished log file is neither recreated nor recursed into.